On the sent gifts page, the gift's state (for example whether it is pending or accepted) never shows. The list parser fills every other field, but the gift status field stays empty for those rows, so anything that reads or displays a sent gift's status gets nothing.

ListParser::parse walks each record of the reply by the layout's rules. It copies the list menu code and, for layouts that ask for it, sets the no-rank flag. It closes each record through the sink and counts it. For the sent gifts page, the reply's last field is the gift's state code. The layout puts that field in Extra_Text, and nothing moves it to Gift_Status, so the status stays blank. The fix is to copy Extra_Text into Gift_Status before sink.close() when the page kind is the sent gifts kind.

The page kind is 11 here, named as a local constant. That fits with giftBoxPage treating 10 and 11 as gift pages elsewhere. Since only page 11 carries the state code, I key on the page kind rather than add a layout flag. Page 10 probably uses that field for something else and should still be checked. Extra_Text is left in place. A test should parse a page-11 reply and assert that Gift_Status equals the last field. It should also confirm that other page kinds, including 10, leave Gift_Status untouched.